Each cursor keeps its own copy of the row ids it walks over, even when it has no filter and simply follows the store's order. That duplicates the store's order per cursor and re-copies it whenever the store changes. An unfiltered cursor should walk the store's order directly and still track changes correctly.

Today the cursor holds a mutable `view_` vector of row ids and resyncs it against the store whenever `syncedGeneration_` falls behind. Without a filter that vector is just a copy of the store's order, so every unfiltered cursor pays memory and a full copy on each change. I'll put a `view()` accessor in its place. It returns the store's order by reference when there is no filter, and the cached `filteredView_` otherwise. A separate cache only earns its keep when the filter actually drops rows.

Reading through a reference means the view can grow or shrink under the cursor with no copy step to notice it. So I'll record `syncedSize_`, the size the cursor last stood in. With it I can tell whether an `index_` equal to the old size meant "past the last" and should follow the new end. The comment on `index_` still names `view_` and needs updating. Every use of `view_` in the implementation has to move to `view()`. Tests should pin down several things: an unfiltered cursor sees appended rows, a past-end cursor stays past the end after an append, and deletion under the cursor still sets `onDeletedRow_`. They should also check that filtered cursors keep behaving as before.